When one session runs several index builds one after another, the second and later builds can reuse the filled style sheet from the first build instead of starting fresh. Each build should begin with no cached style sheet, so it reflects its own project settings.

CWork is gaining a member, m_strCss, that holds the filled style sheet for the current build. Its comment says it stays empty until the first head is written. The catch is that a CWork object can probably outlive one build. A string filled during an earlier run would still be non-empty when the next run reaches BuildHtmlHead for the main page, so that run would keep the stale text. The existing flag m_bCssWritten has a similar per-build meaning, and I still need to check where it gets reset.

The fix is to clear m_strCss at the start of both index writers, WriteSinglePageIndex and WriteMultiPageIndex, before the output file opens and BuildHtmlHead first runs. I am choosing these two entry points instead of a central reset spot in the driver because they are where each build's first head is produced. Clearing there also covers the case where OpenOutputFile fails, since the cache stays empty. A test should run two builds back to back on one CWork with different style settings and confirm the second build's head and style sheet match its own settings.